A change log in which two different records are both replaced by the same later record is currently accepted when a data packet is decoded. That log contradicts itself, so the packet should be refused with a change-log error, like other malformed input, and a dataset loading it should keep its existing rows.

In decode, each record that has no original starts a chain, and the loop follows that chain through the change log to its last record. It then pushes that record's cells into out.rows with std::move. Nothing stops two chains from ending at the same record. Such a log would probably either emit the same row twice or emit a second row built from already-moved, empty cells. The existing badLog case covers a log that points past the end. It does not cover a log that is in range but ambiguous.

I could validate the log up front while building orig. However, the emission loop already computes last for every chain that survives the status filters, so counting there is cheap. I'll keep a per-record flag vector sized n, set it when a chain's final record is emitted, and call fail when it is already set. The message is "change log links two records to record %1", using a 1-based index. A chain dropped by the kRecOriginal check never reaches the flag, so it cannot cause the error. The test adds a packet of three records where records 1 and 2 both name record 3 as their replacement. It joins the existing malformed-input table, expecting "change log" in the error and the dataset's rows left intact.